Each tile map currently owns a cover object and re-checks on every render whether that cover still applies. I want a map to carry only a plain record of which of its cells are hidden, kept current by the scene's cover. Tile maps then stop depending on the cover type and rendering does less work.

Today `TileCover::Build` makes a separate `TileCover` for each map that sits under opaque tiles and stores it in `map->cover`. `ATileMap::Render` then calls `cover->Holds(*this)` on every frame. That call locks every weak pointer in `over_`, compares revisions and re-runs `Hides` and `SamePlace`. So the map needs the whole cover type, and the validity check is repeated per frame even when nothing has changed.

I'll make the map hold just a `std::vector<bool>` named `hiddenCells`, and make `DrawCells` take a pointer to it, or null when it is empty. `TileCover` will own a list of covered records, each with the map, layer, revision, hidden mask and the maps over it. A `Refresh` step runs the old check and writes the mask onto the map or clears it. It writes only when the result flips, and it skips maps that have expired.

`Build` clears the list before it rebuilds, and clears each map's mask as it reaches that map's layer. It calls `Refresh` at the end, so the masks are correct right after loading. Whatever changes maps or layers later probably has to call `Refresh` too, and that still needs a look. The scene test should pin the first layer's mask to exactly two hidden cells and the second layer's mask to empty. The test should no longer include the cover header.